The CSV export does not open well in a Polish spreadsheet. The time sits in one field as a full stamp with its offset, so it stays text instead of becoming a date and a time. The weight has no unit next to it. A room name that begins with '=', '+', '-' or '@' is taken as a formula instead of the name. The export should give the date and the time of day on the station's clock as separate columns, show each weight's unit, and keep every text field as plain text.

Today the header is "id;pokój;waga;czas;odczyt;masa;linia". The time goes out as the stored string, for example "2026-12-08T09:00:00+01:00". Spreadsheets read that as text, so users can't sort or filter it by date. Weighings now carry a unit, but the CSV drops it, so grams and kilograms look the same in the "masa" column. CsvField only quotes a field that holds ';', a quote or a line end. Anything else goes through unchanged, and a leading '=' or '@' turns a room name into a formula.

I'll split the stored time into a date column and a time-of-day column in ISO form, "2026-12-08" and "09:00:00". Spreadsheets read those as a date and a time in any locale. I'll take the clock as written and not apply the offset, because users think in station time. Parsing goes into a small struct with DateText and TimeText, built by a function that returns an optional. Older rows were stored before times were checked, so a time of any other shape gives nothing rather than a wrong value. A missing time also gives nothing, and both cases probably leave the two columns empty. I'll add a unit column after "masa" and keep the decimal comma.

CsvField should put an apostrophe in front of a field that begins with '=', '+', '-', '@', a tab or a carriage return. It should also quote a field that contains a tab. Tests need to pin down the new header and a full row, for example "…;2026-12-08;09:00:00;12,5;12,5;kg;…". They should also cover room names that start with each of those characters, names with tabs or control characters, and a stored time of an odd shape.